The drawing canvas has no zoom. It always shows one sheet unit per screen pixel, which makes large pages hard to take in and small detail hard to work on. On high-density screens it is also drawn at low resolution. Users need to zoom in and out, fit the whole page, and Ctrl+wheel zoom that keeps the point under the pointer fixed. The plain wheel should scroll, and Alt+wheel should scroll sideways. Hit-testing and the rubber band must stay accurate at every zoom. A saved view position must mean the same place in the sheet whatever zoom was active when the file was saved.

Right now CanvasView assumes a canvas pixel and a sheet unit are the same thing. repinta_tudo hands viewOffsetX/viewOffsetY straight to pass_.draw as the sheet origin. sheetPoint turns a canvas point into a sheet point using only the bar value. restoreView writes stored values directly into the bars. The rubber band in desenha_elastico uses pointerX_/pointerY_ as its moving end, and its fixed end is bandAnchor_ minus the scroll value. Once the bars count zoomed pixels, every one of these mixes two kinds of unit.

I would rather not push the zoom into every drawing call of the render pass. It already takes an integer origin in sheet units. So I keep the pass drawing whole units and let the surface do the scaling. zoomedOrigin splits the pixel offset into the sheet unit at the canvas corner and a leftover shift. canvas_.Magnify is given zoom times deviceRatio_ together with the shifts scaled by deviceRatio_. That keeps the pass unchanged, and high-density screens get drawn at their real pixel count through the same route. I record the unit origin in drawnOrigin_ at each repaint, because everything drawn over that image has to use the same origin.

That matters most for the rubber band, which is drawn with exclusive-or on the magnified surface, so its coordinates are units from drawnOrigin_ rather than pixels. The moving end becomes sheetPoint of the pointer minus drawnOrigin_. The fixed end becomes bandAnchor_ minus drawnOrigin_ plus the existing 2-unit shift for lines, instead of subtracting the scroll value. rubberBandLastX_/Y_ must be stored in those same units, or the erasing draw no longer cancels the previous one. At high zoom, pointer moves that stay inside one sheet unit now skip the redraw, because the early-return compares unit ends. At one unit per pixel the moving end should reduce to the pointer itself.

The view gains zoomTo, which anchors on the canvas centre, and zoomAbout, which takes the anchor from Viewport::anchorAt at a canvas point. It also gains fitPage, which uses fitPageZoom and a default anchor for the page's corner. All three go through Viewport::setZoom, which rescales the bar maxima and places the values. wheelScroll steps kWheelSteps times the bar's smallChange: positive notches step toward the minimum, negative ones toward the maximum. The editor picks between Ctrl zoom and Alt-horizontal scrolling. setDeviceRatio only stores the ratio, which takes effect at the next repaint. viewCentre can use the viewport's canvasWidth/canvasHeight rather than recomputing client size minus kBarThickness.

The file format stays in sheet units. restoreView converts with zoomedLength before clamping to the bar maxima. The editor's viewPosition converts back through canvasToSheet with the zoom. Beyond this file, the bar maxima in resize/applyPaper, the auto-pan step in panAxis and scrollIntoView all need zoomed lengths. sheetPoint must pass the zoom to canvasToSheet.

Tests should pin down that at zoom 1 the repaint origin, sheetPoint and the rubber band coordinates are identical to today's. At zoom 2, a canvas pixel should map to the expected sheet unit, and the band's ends should land on the anchor and pointer units. A viewPosition saved at one zoom should restore to the same sheet place at another, up to rounding and the maximum clamp. Ctrl+wheel should leave the sheet point under the pointer fixed. Two calls with an unchanged unit end should draw nothing the second time.